The DX prefix and country name currently live only in the DX window's labels, so they can fall out of step with the DX point. When a prefix record is refused because the map cannot place it, the window still shows the new prefix over the old point's values. I want the prefix and country to go with the point: set only when a record is placed, shown the same way in the DX window, the world map's text and the common-window tables, and cleared by a map click. The station chooser has a similar gap: its O.K. button should be on exactly while a file is selected, and its Home button on while the folder lists home.dat in any letter case, re-checked each time the chooser opens.

Right now the DX window's AffDxcc and AffPays labels are the only record of the prefix and country. The world map's text reads them back, and EffaceDX clears them along with the azimuth and other values. So whatever writes a prefix into those labels decides what the program believes, whether or not the point was actually moved. Since the map reads the labels back, a point that was never placed can still be named. The fix is to hold the prefix and country as program state. The PrefixeDX and PaysDX values are set by the prefix-record form of PlacePointDX only once the point is placed. OtePointDX removes the point together with its prefix, and Applique copies both values into the labels. The map text then reads the state, not the widgets. EffaceDX stops clearing the two labels, because Applique now owns them.

The chooser has the same pattern. Main disables O.K. and scans for home.dat by hand. I'd rather have contenu report whether a file is selected and whether home is listed, and let Applique set both buttons. A SelectionStation command then re-applies the state when the list selection changes. Tests should cover three cases: a refused record keeps the old prefix and values, a map click clears the name and the tables fall back to "DX Station", and the chooser's buttons follow the selection and home.dat.